The Timer test asserts that the elapsed-CPU-time line printed at the last run reads exactly zero hours, minutes and seconds. That only holds on a fast machine. On a slower or loaded machine it fails spuriously. The test should check the printed line's format and value on any machine.

Right now the test captures stdout around the final TIMER() call. It then checks that the output begins with " Approximate CPU-time: 0 hours, 0 minutes, 0 seconds\n". This quietly assumes that almost no time passes between the two clock readings. How far apart TIME1 and TIME2 lie depends on the machine, so a slow or busy run can print a nonzero second and break the test, even though the code is correct. I would rather not loosen it to a prefix or regex match. Instead I compare the whole captured output against ELAPSED_TIME_LINE(TIME2 - TIME1) followed by a newline. That builds the expected text from the same readings the program used, so the exact format is still pinned.

ELAPSED_TIME_LINE probably needs a check that it exists and formats the way TIMER prints. I also add a sanity bound, TIME2 below 86400.0L, so a wildly wrong clock value is caught rather than silently matched. That bound equals one day in seconds. Comparing the full string, not just a prefix, also catches any stray extra output.